Tests and other callers reach into the session's database connection and path fields directly, opening the connection themselves and skipping the session's own checks. Callers should go through the session for opening, checking and handing out the connection, so the fixture database gets validated the way the application validates it.

Right now this test's SetUp opens the fixture by calling session.DbConnection.open(fixture.path) directly. That skips everything CheckDatabase does, such as the version check and setting LastImportText, and it fails silently if the file is rejected. The report window is then built from session.DbConnection too. The same pattern appears across the console code and tests: frmMain closes DbRecordset and DbConnection itself and writes DatabasePath and FirstActivate. I want the session to own these fields, with the rest of the code going through accessors and operations on the session.

So this fixture should call CheckDatabase on the path inside ASSERT_TRUE, which makes a rejected fixture stop the test at once. CheckDatabase has to take a const QString& so a temporary or fixture path can be passed. frmCRPPC gets session.connection() in place of the field. The other test fixtures and the production callers move the same way. This test should still open the window for ConfID 1 against the checked database, and the PC1 and pc1 rows it holds stay the same.